The UPnP gateway test fixture keeps its working folder path in two places: a separate string member and the held temporary folder that owns it. The two can only drift apart, and every config, nft, log and pid file path has to pick which one to read from. The scratch-folder helper in the simulator is being moved to keep a held temp folder as its only record of the path. This fixture should do the same, so that the held folder is the single source of truth for where the test's files live.

Right now the gateway fixture calls platform_test::makeHeldTempFolder("qvupnp-") and stores the result in held_. It bails out if held_.path is empty, and then copies the path into dir_. All later file paths are built from dir_. That covers gw.nft, miniupnpd.conf, the "nft -f" command run inside the gateway namespace, and the log, conf and pidfile strings in start_miniupnpd. Nothing ever writes dir_ apart from that one copy, so it holds no state of its own. It is just a second name for held_.path.

The cleanest fix is to drop dir_ and read held_.path wherever it was used. Another option is to keep dir_ and make it a reference to held_.path, or to add an accessor. That would still keep two names for one thing, and it would clash with the direction of the scratch_dir_t change, where path_ and lock_ go away in favour of a single HeldTempFolder member. Using the held folder's field directly keeps both call sites reading the same way.

The edge cases need a little care. The early return on an empty held_.path stays where it is, so every use after it still sees a real folder, exactly as dir_ did before. start_miniupnpd forks and builds its path strings before the fork, so the child still gets the same values. Member order is not an issue, because held_ already comes before pid_, and dir_ sat before both. I should grep the rest of the class for any other use of dir_, for example in teardown or in log dumping on failure. Anything that read it must move to held_.path, or the build breaks, and that is a useful signal.

No new behaviour is intended, so the existing UPnP gateway test is the check. It should still write the nft ruleset and config into the held folder, start miniupnpd, and see "ExternalIPAddress = " from upnpc within the 5000 wait. A run that gets that far shows the paths still line up between the files the fixture writes and the files miniupnpd is told to read.